Every dev-server chat command that answers the player with a line of console text builds that reply itself. The demo cast, the quest, world, effect and panel commands each keep their own small wrapper, or spell out the message by hand, with the game channel and console codes repeated in every file. The wrappers already differ: some take a C string, some take a std::string. The reply format should be defined in one place so that all commands answer the same way. A change to how console replies look would then touch one spot instead of five.

Right now this file has a local `say(const std::string&)` in its anonymous namespace. It returns a one-element vector holding a `Message` on the `kGame` channel with the `kConsole` code and the text as its only string field. `talk` uses it when no speaker is near, and `command` uses it for every usage and error reply under `/look`, `/hurt`/`/heal`, `/talk` and `/cook`. The other command files repeat the same idea. The world, effect and panel files each define `usage(const char*)`. The quest command builds the console message inline and keeps a private `kConsole = 130` beside `kGame`. Each definition is a few lines, but each file is a place where the console code could drift.

The root issue is that sending a console line to a player is one protocol fact that lives in several copies. I want one shared function in the players area, next to `command_words`, because every one of these files already includes that header. It takes a string and returns the same `std::vector<Message>` the local helpers return. Then every call site keeps its shape: `return consoleAnswer(...)` works both where the function returns `std::vector<Message>`, as `talk` does, and where it returns `std::optional<std::vector<Message>>`, as `command` does, since the vector converts implicitly.

I considered leaving the wrappers and only moving the `kConsole` constant into a shared header. That still leaves four near-identical functions with inconsistent parameter types. The `const char*` versions would reject the concatenated `std::string` messages this file builds with `outfitNames()`. Taking `const std::string&`, like this file's `say`, accepts both literals and built strings, so the world, effect and panel call sites compile unchanged apart from the name. A name like `usage` would also be wrong for a shared helper, because several replies are not usage lines, for example "nobody to hurt" or "no creature to hit". `consoleAnswer` describes what the player gets back.

The edge cases are mostly about keeping behaviour identical. The text of every message must stay as it is, including the computed ones: the `"nobody to " + w[0].substr(1)` reply, the quoted unknown-clothes name, and the `outfitNames()` suffix. The shared helper must produce exactly the same field layout, a single string field, on the same channel and code. Otherwise the client would show nothing or misparse the reply. After the switch, this file may still use `kConsole` elsewhere. In the quest file the constant goes away, and in the panel file its separate `kConsole` line goes away. Both keep `kGame` because other messages use it. The world and effect files still need checking to see whether their local `kConsole` has any remaining use, or whether it now sits unused and should go.

The other edits follow the same pattern. Add the new header include to each command file, delete the local `say`/`usage` helper, and rename the calls. The header itself needs the message and field declarations that the existing helpers rely on, probably the same ones `command_words` already brings in. I also have to make sure the new source is added to whatever build list compiles the players directory.

A test should pin the helper itself: its result is exactly one message, on channel 128 with code 130, carrying a single string field equal to the input. At the command level, a couple of representative cases are worth checking. `/cook 9` should still produce the "usage: /cook [0-3 | clean | signal]" console reply. `/talk` far from the villager should still produce the "nobody within 300 units…" line. One case from another file, such as `/tp` with no arguments, would confirm the shared path there too.